Preference parameters are looked up by bare string literals such as "RunWithWindows" or "LogFilePath", repeated across the frame, the dialogs and the tests. A typo compiles silently and fails only at run time. Every lookup should use one shared, checked name per setting.

Today each caller of g_prefs.GetParam, and the ToggledFlag helper, spells the parameter name out as a char literal. The main frame, the automation page and the frame tests each repeat names like "RunWithWindows", "WorkMode" and "MinToTray". A misspelled name still compiles and only shows up when GetParam is called. I want one named constant per parameter, defined once next to the preferences, so that a wrong name fails to build. I am keeping GetParam's interface rather than moving to an enum or typed accessors. That way every call site only swaps its literal for the constant, and the values stay the same strings, so the stored preference names do not change.

The constants probably need to convert to whatever ToggledFlag and GetParam take now, which is const char* for ToggledFlag. Every literal has to go, in the production files and the tests alike. That includes the MainFrame test that checks the autostart entry is written on a first start with kRunWithWindows set. The existing tests should pass unchanged in behaviour, since the stored names are unchanged. I still need to check that no other module keeps a literal spelling.